After a complete reduction, the diagonal entries written back into the matrix depend on the unit that elimination happened to leave on each one. Each entry is shifted to lowest exponent 0, but it keeps whatever nonzero constant term it ended with. So the same module can produce different-looking diagonals, which makes the stored matrix awkward to compare or inspect. The product reported in the results is already normalised. I want every written diagonal entry to follow the same convention: lowest term t^0 with constant term 1. That way it reads the same however elimination arrived at it, and the documented contract should say so.

When `Reduce` finishes with `ReductionEnd::complete`, `WriteDiagonal` does two things. It clears every entry in rows 1..rows and columns 1..columns. Then, for each entry of `form.diagonal`, it writes the stored coefficients at (s, s), skipping zero coefficients, with the exponent shifted so the lowest is 0. Nothing touches the coefficient values, so a diagonal entry such as 3 + 5t stays exactly that. The unit on each entry is an accident of how `DiagonaliseLaurent` pivoted. The header comment promises only the shift to exponent 0. `TakeDiagonalResults` then multiplies the diagonal into a product it normalises to constant term 1. That makes the reported product "exact up to a unit", but the matrix left behind is not normalised.

The fix is to divide each diagonal entry by its constant term while writing it. After the shift, `coefficients[0]` is the lowest-exponent coefficient of a nonzero entry, so it should be a nonzero residue and therefore a unit in the prime field. I compute its inverse once per entry with `InverseModP` and multiply every nonzero coefficient by it. I reduce each product with `ReduceBelowSquare`; both factors are below p, so the product is below p², which is what that reduction expects. This means `WriteDiagonal` needs the `PrimeField`, so its signature gains a `field` parameter and the single call site in `Reduce` passes the field it already holds.

I could instead normalise later, in `TakeDiagonalResults` or inside the diagonal form. But `TakeDiagonalResults` only reads the matrix, and it already normalises its product. The write step is the one place where every entry passes through in its final shifted form, so dividing there costs one inverse per entry and leaves the elimination code alone.

Some edge cases need care. Coefficients arrive as a byte span reinterpreted from the stored residues, so the inverse is narrowed back to `uint8_t` before being widened for the multiply. That assumes residues fit in a byte, which the storage already implies. An entry of degree 0 becomes exactly 1. Zero coefficients are still skipped, so the sparsity pattern of each entry does not change. If a diagonal entry could ever have a zero constant term after shifting, the inverse would be meaningless; I believe the shift rules that out, but that deserves a check in `diagonal_form.h`. Scaling by a unit does not change the module, so the rank, the positive-rank flag and the normalised product should all come out as before. The header comment has to change to promise constant term 1 as well as lowest exponent 0.

A test should reduce a matrix whose elimination leaves a constant term other than 1 on a diagonal entry, and check that the written entry has constant term 1 with the other coefficients scaled by the inverse, for example 2 + 3t becoming 1 + 3·2⁻¹ t mod p. It should also check that the product, the rank and the torsion results match what they were before the scaling.